The soak run can hang forever. Once its time is up it waits for the current level to finish. If something stalls the game, the run never ends, and the report never says why. A hung soak should stop on its own some fixed while after its deadline and note in the report which state it was stuck in. Separately, the soak's bot plays every level with no level-specific instructions. Because of this it behaves differently from the bot in the road test. It should get the same per-level plan, including after a restart.

Today SoakDriver::Step runs the input, returns if finished, and otherwise follows the game state manager's current_id through its state machine. Nothing bounds how long that can go on past the deadline. If a level never ends, or a screen never advances, the run just spins. I'll add an overtime limit in the header, kOvertime, set to ten minutes. At the top of Step, after the finished check, I'll compare steady_clock::now() against deadline plus that limit. When it is exceeded I'll write a "stopped … s after the time was up, in state N" line to the report, push a Close event, mark the run finished and return. Putting the check before the state dispatch means it fires whatever state is stuck, including one inside a plan step. Because finished is set, it fires only once. I still need to check that deadline is always initialised before Step can run.

For the bot, StartPlan and the Restart plan step each reset it to a bare PlaythroughBot{}. I'll put that reset in one helper, NewBot, that also calls SetPlan(LevelPlan(playing)) from the shared test support, so both paths give the bot the level's plan, such as which enemies to hold. A test should pin down two things. A stalled state must end the run with the report line. After a restart the bot must still carry the level's plan.